Cancelling a climate map import today only closes the progress note: the import keeps reading in the background until it ends by itself, and the user gets no word that nothing was stored. A long text grid can take a good while. Cancel should instead make the import actually stop soon, whether it is between files or partway through a large grid. A stopped import must report no grids and no errors and must leave the installed maps exactly as they were. The user should be told that nothing was imported.

Today the busy work runs a plain callable on a worker thread, and Cancel just returns at once. The import itself has no way to learn that it was cancelled, so it runs to the end. Its result is then thrown away, and the caller returns false without telling the user anything. The costly part is readTextGrid, which walks a large text file line by line. The R001 grid is the case that matters.

My plan is to give the work a std::stop_token from the busy runner and have the import poll it through a stopAsked callback on ImportRequest. The import asks before each file. readTextGrid takes the same callback and asks only after every 65 536 values (1 << 16), not on every line. That keeps the per-value cost negligible while still answering promptly: about 60 questions for R001, and four for a 300 000-value grid. When told to stop, the reader returns no array and the kStoppedRead error. The import then turns that into stopped = true with empty grids and empty errors, so the caller does not show a false failure message. Polling a callback keeps the reader free of any threading types. The caller now shows "Nothing imported; the installed maps are as they were" when cancelled, and that text becomes a shared constant.

The tests need to pin several things. An unasked run is not stopped. A stop at the first question, before any file, and one just before the end of reading both yield stopped with nothing and no errors. The stop comes before the count of an uninterrupted run. The installed LogK file is byte-identical afterwards, and the cache folder holds one file.